The record that each update pass writes to the registry (what the pass did, when, and when the next is due), along with the code that formats, reads and judges it, sits inside the server strategy. Anything else that wants to read that record, such as a status or health check, has to pull in the whole strategy and its download and server dependencies. I want the record and its reading rules to stand alone, with the same format and the same stall rule. Reading it must never throw, even if a hand-edited value is deeply nested JSON.

Right now the server strategy source holds several things that are not about running passes. It has the HKLM key kStrategyStatusKey, the generic ParseSetting digit parser, ReadIntervalSetting, StrategyStalled, and the JSON format, parse and read functions for StrategyStatus. The header declares the StrategyStatus struct and all of these next to CZEVServerStrategy, behind includes for the updater, the server channel and the local database. Any reader of the record has to accept all of that.

I'll move the record into its own small module. That module holds the key, the struct, FormatStrategyStatus, ParseStrategyStatus, ReadStrategyStatus, ReadIntervalSetting and StrategyStalled, and it depends only on the registry store, the settings bounds and JsonCpp. ParseSetting is a plain settings helper, so it belongs with the setting bounds, probably in platform/settings, rather than in either the strategy or the status module. I won't leave a copy of anything in the strategy file. Two definitions of kStrategyStatusKey would clash at link time, and two versions of the parser would drift apart. The strategy header will include the new header, so code that already names StrategyStatus or StrategyStalled through it keeps compiling. A short note there will point readers to the new location.

The parser currently goes through ParseStrictJson from the catalogue JSON code. Keeping that call would tie the status module back to the model layer, and it's worth being explicit about what a registry value can contain. So the new module gets its own strict reader. It allows no comments, requires an object at the root, uses no lenient placeholders or single quotes, and sets a stack limit. JsonCpp throws when nesting goes past that limit, so I'll catch the exception and treat it as an unreadable record. The field checks stay as they are: a missing field reads as zero or empty, and any field of the wrong type makes the whole record unreadable. The output of FormatStrategyStatus keeps the same keys and no indentation, so records already in the registry still parse.

ReadIntervalSetting should take its fallback, low and high straight from kIntervalSetting. It shouldn't use the kInterval* seconds aliases, because those live in the strategy header and would drag it back in. StrategyStalled keeps its exact comparisons. If next_pass_ms is set, the record is stalled when now is strictly past next_pass plus one interval. Otherwise it is stalled only when time_ms is set and now is strictly past time plus two intervals.

Once the move is done, I still need to check whether the strategy file uses anything else from catalogue_json or settings, and which other targets need the new source in their build. Whatever reads the record from outside the service should link only the new module.

The settings-and-status test in the strategy tests can't stay there, so it moves to the new module. It needs to keep pinning down ParseSetting's clamping, its fallback for empty, signed or non-digit text, and its handling of over-long digit runs and leading zeros. It also keeps the format and parse round trip, the rejection of non-JSON text and of wrongly typed fields, and the five stall boundary cases with an interval of 1000 ms. I'll add cases for a non-object root and for nesting far beyond the stack limit, and expect a false return with no throw.